When a solve has no answer, the hint that says how far a quantity reaches can give a top end that is too low. The reach comes from the last finite result on the search grid. When the formula overflows between two grid points, the true reach goes on past that point. For example, "ohms_current 12 ? = 0" reports an upper end of 1.2e+308 A, when the division really reaches the largest double. The stated reach should be true: it should run to the last finite result the formula actually produces.

Today the Search collects grid points in points_, and point() records the lowest and highest finite results as it evaluates them. When nothing is found, the reach a hint states is built from those. A grid is coarse, though. Take 10^(db/10): it is 1e100 at 1000 dB and overflows at 10000, so the highest finite value on the grid can be far below what the formula reaches just before the overflow. The hint then claims a range that is false. Since the highest value is tracked inside point(), evaluating more x values is enough to widen the reach.

So I want to run one pass only when the search ends with no roots and no stretches, just before returning result_. It walks adjacent grid points that are both valid where one result is finite and the other is not. For each such pair it bisects between them until it lands on adjacent doubles. Bisecting on the arithmetic midpoint would waste steps across the huge exponent range. Bisecting on the bit patterns of the magnitudes (std::bit_cast, hence the bit header) finishes in at most 64 steps. That works only when both ends share a sign, so I skip pairs that straddle or touch zero. A midpoint that evaluates as invalid counts as the overflowed side. The loop stops when the midpoint equals either end.

Tests should pin the ohms_current case to 1.79769e+308 and add db_to_power_ratio ? = -1, which should give a reach of 0 to 1.79769e+308. The other no-answer messages should stay unchanged. It also needs a check that the extra evaluations don't disturb lowest or other state that later messages rely on.